A misbehaving S3 server can still tie up OpenBucket. If it keeps answering a listing with pages that hold no keys, each with a fresh continuation token, the client follows it forever. The entry limit never trips because no entries arrive. A server can also send a single answer of up to a quarter gigabyte, which is then read whole into a document many times that size. I want both cases refused promptly, with a clear log line saying the listing does not advance or that the answer is too large. The bucket open should then fail cleanly.

Today listObjects wraps the pages of a listing in a ListingLimit keyed by the bucket (or bucket/prefix) and adds each key to it. That is what stops an endless listing that keeps sending keys: past 2000000 entries it is refused with "The listing of … holds more than 2000000 entries…". The only other brake is a check that the next continuation token differs from the last. When it does not, a TransferError with "bucket: the listing does not advance" is thrown. A server that sends truncated, empty pages with ever-changing tokens passes both checks, so the loop has no end.

For a fix, I count consecutive pages that arrive with no objects and reset the count whenever a page has any. Once the count exceeds kMaxEmptyPages (100), the listing is refused. A real service may now and then send an empty page mid-listing, so I refuse only a long run of them, never a single one. I fold the unchanged-token case into the same refusal and make both a RefusedAnswer reading "The server's listing of %1 does not advance: it is refused". The %1 is the same bucket-or-bucket/prefix name the limit uses, so it matches the wording of the entry-limit message. With the threshold at more than 100, the server should see at most about 102 page requests before the client stops.

Answer size is the second problem. The HTTP connection caps a kept body at kMaxBody, 256 MB, for every request, and reports an overflow as a remote-failure TransferError "the answer is too large". For S3 that cap is far too generous. The largest thing the service sends is a listing page of a few megabytes, and parsing 256 MB into a document would cost several times that. I could lower the global constant, but the connection serves other requests too (basic-auth ones, for instance) whose needs I shouldn't guess. Bodies that go to a sink are not counted at all. So instead I move the cap onto HttpRequest as maxBody, keeping 256 MB as the default. S3Service::signedRequest then sets it to kMaxAnswer, 8 MB. The check in bodyBytes reads the request's own limit and aborts the transfer as soon as it is crossed, before the rest is read.

The overflow should read like the other refusals, so outcome throws RefusedAnswer "The server's answer to <url> is larger than <n> MB: it is refused", with n taken from the request's limit. That changes the error type from TransferError for every client of the connection. Any caller that catches TransferError by type around these requests still needs a look, so that a refused answer is still reported and not lost.

The test peer needs ways to produce both failures. It needs a page-size knob for the endless listing, so pages can carry 10000 keys or none, and a bucket whose listing answer is huge. If those options are not there yet, I add them with the tests.

The tests pin this down. The endless-listing test becomes two cases. With 10000 keys a page, it expects the 2000000-entry refusal within 201 pages. With 0 keys a page, it expects the "does not advance" refusal within 102 pages. Both also expect "Could not open/create bucket endless", "open: 0" and a clean disconnect. A new test opens a bucket whose answer is oversized. It matches the 8 MB refusal line with a pattern, since the URL carries a port and a query, and expects the same failure lines after it.